During a load, the terminal progress line shows only lines read and errors. It says nothing about how many lines are already committed and would survive a crash or a forced stop. The terminal line should show committed lines apart from lines read, so a user who interrupts knows what is kept. The progress window needs the same count.

Today ConsoleProgress keeps the message, position, total and error count. Its line is either "Letti: n di t" or "Letti: n  Errori: e". The ProgressMonitor interface has no way to report commits, even though the loader commits in batches, so the position can run ahead of what is actually saved. I am adding an override for the new commit notification and a stored count. The count starts at -1 so the "Salvate" field stays hidden until the load begins writing, and it only shows in phases without a total, placed between "Letti" and "Errori".

Ctrl+C handling also moves out of main into Interruzione. I am making Fase and Posizione the points where a second Ctrl+C may end the program, because they come between lines. Errori is not such a point, since it can fire mid-line, and the commit notification gets no such point either. The header comment should say this. A test should check that the count is hidden before the first commit and that it appears after the first commit.